The region walk's fuzz target (CSmartCurve::ChainRegion over one decoded outline) checks its result against a winding-number oracle, but that oracle only ever runs when the fuzz targets are built. The outlines it has caught failing are therefore never replayed in the ordinary test run, and a fix could quietly regress. I want every saved failing input for this target replayed in the normal unit tests, judged by exactly the same oracle the fuzzer uses. The fuzzer itself should keep failing loudly on a bad input, as it does today.

Today the fuzz entry point does everything inline. It decodes one outline and builds a CSmartCurve from it, taking each vertex pair as a CSmartArc when fuzzgeo::AsArc gives a finite radius and as a CSmartLine otherwise. It then heals the joints, calls ChainRegion and samples the returned loops, 256 points per arc and one per line. Finally it lays a 25-by-25 grid, nudged off its lines by 0.37 and 0.41 of a cell, over the bounding box of the source polygon. Every grid point farther than the tolerance from the outline must have a summed winding of 1 over the loops where the source winds non-zero, and 0 elsewhere. The tolerance is 1e-4 times max(extent, 1) plus 4 times the sag. A failure goes through fuzzgeo::Fault, which probably aborts the process. That suits a fuzzer, but it rules the check out for a unit test.

The oracle is the part I want to reuse. Copying it into the unit test file would give two oracles that drift apart. A unit test might later pass an input that the fuzzer would reject, or the other way round. So the whole body, from building the chain to the grid check, belongs in a shared support header that the fuzz target and the tests both include. It should return a string: empty when the loops wind correctly, otherwise a description of the fault with the point and the winding. The fuzz target then keeps only the decode, prints the string to stderr under a "geometry fuzz:" prefix and aborts if it is not empty. Its behaviour as a fuzzer stays the same, and a gtest can run the same check with EXPECT_EQ against "".

Returning a string rather than aborting has a cost inside the check. The early exits for a non-finite sample point and for a wrong winding must now free what they own. That means the chain, if it has not been deleted yet, and the loop list through acDeleteLoopList. Otherwise a long test run leaks on every failing regression input. The fault text should carry the same facts Fault reported, the coordinates and the winding, so a failing replay is as useful as a crash. How Fault itself formats them still needs a look so I can match it.

The unit test goes beside the existing ChainRegion tests. It walks the chain_region regressions directory, found from VELMORA_TEST_DATA_DIR by going up to the fuzz regressions, and reads each file as bytes. It decodes each file with the same `true` flag the fuzzer passes to fuzzgeo::Decode and asserts that the decode succeeds. A file that no longer decodes points to a decoder change, not a walk fault. It then expects an empty fault string for the file. I trace each file by name so a failure says which input broke. It also matters that the test counts the files and expects more than zero, so a moved or misnamed directory cannot pass silently.

Other things follow from this. The support header pulls in the smart-loop headers and FuzzKernelLoops.h that the fuzz source includes now. The fuzz source then needs only the header plus cstdint, cstdio, cstdlib and string. The test target has to see the header and the data directory, and the fuzz build has to keep compiling without gtest. The header must therefore not depend on it.

What the test pins down is that each saved input still gives loops that wind once round the inside and nowhere else, off the tolerance band. That is the oracle's whole claim. Nothing in the check should be loosened in the move: not the grid, the offsets, the tolerance or the sampling.